Today a signed archived version can only be checked from inside the laboratory archive. Users need a way to write the archived version the study window shows into one file, together with its audit record, its signatures and its report. Anyone could then verify it without the archive. This should be usable under the same conditions as signing.

In the main window, updateSignItem enables "ArchiveSignItem" only when four things hold together: a session exists, a user is signed in, the document shows an archived version, and that version is unmodified. StudyCommands::signVersion repeats the same test on its own. A new "Exportar registro…" item in the archive menu has to follow exactly the same rule. So I'll move the test into one StudyCommands::shownArchivedVersion that returns the version or nothing. updateSignItem will enable both items from it, and signVersion and exportRecord will each bail out early when it is empty. The alternative is to copy the four-part condition a third time, and then the menu state and the commands could drift apart.

On the window side, what remains is to map Command::ArchiveExportRecord in handlerOf to a new archiveExportRecord slot that calls commands_->exportRecord(). The menu entry needs registering too. updateSignItem now also guards against a null commands_.

A test should pin down that both items are enabled or disabled together as the session and study change. It should also check that the exported file verifies on its own and holds the report, and that a write failure leaves no "record.exported" trail entry.